The Desk class carries the whole order list directly: its three cursors, its sums, its lookups by OrderID, its load and save flags and its busy counter. That makes Desk hard to read and hard to test. The order list should be a component of its own that Desk holds. Every caller, including the form's order grid panel and its tests, should reach the list through that component and keep behaving as it does today.

The order book is moving off Desk into a member object named orders. m_CDSOrderlisteAnzeige, m_CDSAddNewOrder, m_iDisableDataChange, GetCounterOrderID and the other order members will no longer sit on Desk itself. In BuildAdminPanel the form reaches straight into m_desk->m_CDSOrderlisteAnzeige in two places. The first is when it builds the OrderListModel. The second is inside the selection handler, where it calls SetRecNo(current.row() + 1) under Guarded. Both must point at m_desk->orders.m_CDSOrderlisteAnzeige, or the form won't compile.

I'm keeping the change here to those paths. A forwarding accessor on Desk would hide where the data really lives, and that would undercut the split. The logic stays exactly as it is: the m_followingCursor re-entry guard, the check for an active dataset, and the off-by-one between row and RecNo. The panel tests should check that selecting row 2 still gives RecNo 3, and that Button3 and Button14 still act on the display cursor, which they now read as desk.orders.m_CDSOrderlisteAnzeige.